The per-connection session object is one long flat list of fields: the parsed request line, the filtering decision for the client, and the server's response details all sit side by side. It is hard to tell which step fills which field or who may change it. The client's address is also worked out separately by each place that needs it. I want that state grouped by what it describes and who settles it, the client address looked up at most once per connection, and the over-size request handling in the reader written once. Behaviour should not change.

Today HTTPServiceBody carries method, scheme, host, port, path and version from ParseRequestLine. Next to them are group, filterRequest, filterResponse and the doBlock flags that the decision sets, and then responseHeaderLength, responseLength, contentType, statusText and isText from AnalyzeResponseHeader. They are all loose members. ParseRequestLine writes straight into them, the relay reads and changes some of them, and nothing shows which belong together. The body's source also includes the daemon thread header, probably only to get the SessionStart record its constructor takes.

I am grouping the fields into three small structs by owner: the request line, the session policy, and the response info. I am not just renaming or commenting the flat list, because a struct boundary lets a reader see at once that body.request is what the parser produced and body.policy is what the decision settled. Those pieces can later be handed around on their own. ParseRequestLine fills request.method, request.scheme, request.host, request.port, request.path and request.version. The path check then works on a local string_view of the text between host and version, and that view is copied into request.path only once it passes. The parsing rules stay as they are: CONNECT means a tunnel and sets Https, http:// and ftp:// are checked case-insensitively, the port defaults to 80, a port outside 1 to 65535 fails, and a non-tunnel path must contain a slash. The include can point at the SessionStart header directly.

For the client address I am adding a lazy accessor on the body. The first call asks platform::PeerAddress for the socket's peer, remembers that it has asked, and keeps the address in an optional. Every later call returns a pointer into that optional, or null if the lookup failed. A failure is cached too, so a socket whose peer cannot be read is asked only once rather than on every IP check and log line. Callers have to handle null. The alternative of reading the address eagerly in the constructor would make a kernel call even on paths that reject the request before any check needs it.

In ReadRequest the "too large" branch is repeated three times: two for the header and one for the body. Each copy sets requestTooLarge, prints a trace line and returns 0. Only the body copy also zeroes headerLength. A local lambda taking the part name gives one path, so all three now zero headerLength. For the header cases that is harmless, since a complete header is never recorded there, and it leaves the member in one known state whenever the read gives up for size. The trace text is unchanged: "Request header too large" or "Request body too large".

Everything that touches the old names has to follow. In the relay that means body.policy.group, body.policy.filterRequest and body.policy.filterResponse, body.request.scheme and body.response.isText. The decision code fills policy and probably builds request.url. AnalyzeResponseHeader fills response. The header declarations need the new structs and an optional include. Any other users of connectHost, url or the response fields still need a look.

Tests should pin down ParseRequestLine results through request. They should cover CONNECT with and without a port, http:// with a port of 0 and of 65536 being rejected, and an ftp:// target without a path slash failing. For ReadRequest, both an oversized header and an oversized body should leave requestTooLarge set, headerLength at zero and a return of 0. The client address should be computed once, with repeated calls returning the same pointer, and a socket whose peer cannot be read should give null.